The export tool can only write the sheet's figures as a JSON document. There is no way to get the printed sheets (fabrication, débit, quincaillerie, prix) from the command line without opening the program and printing by hand. This blocks batch jobs and servers with no screen. The tool should take `--pdf OUT.pdf` and write the sheets as they print, one A4 page each: all four in that order by default, or only the one named with `--sheet`. Bad combinations must be reported as usage errors, and a failed calculation must leave no file behind.

Today `lireArguments` accepts `--dir`, the sheet path and `--json`, and fails with "Aucune sortie demandée (--json)." when no JSON output is asked for. `main` then builds the document and writes it to a file or, for "-", to standard output. Nothing produces the printed pages. The drawing of those pages probably already exists for the program's own printing. So the real need is to reach it from this tool, and to give it what it expects: a GUI application for fonts, a decimal separator, and the current file name in the state.

I add two optional fields to `Options`: the PDF path, and an optional `Feuille` for the single sheet. A small `feuilleNommee` helper maps the four lower-case names to the enum values. An unknown name returns an error that lists the valid names. The "no output" check now accepts either `--json` or `--pdf`, so both can be asked for in one run. I also reject two combinations that would otherwise fail quietly or oddly. `--sheet` without `--pdf` is an error. So is `--pdf -`, because a binary PDF on standard output is not something I want to support, and the writer needs a real file path. These all come back as argument errors, which I expect to map to the usage exit code. The test should confirm that this is 2.

For the drawing I call `exporterPdf` from `platform/qt_pdf.h` with the state, the path, the optional sheet and the separator. I still need to check that its signature matches this and that it writes nothing on failure. I considered writing a separate PDF generator inside the tool, but that would duplicate the layout and drift from what users print. Reusing the Qt path means accepting a `QGuiApplication`. I create it only inside the PDF branch, so a JSON-only run keeps starting up without Qt. The tool must work without a display, so I set `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, and I leave any explicit user choice in place.

Standard error matters here. The tests compare it exactly, for example "Fichiers paramètres configuration non valide !\n", and the offscreen platform tends to print notes about its environment. I install a message handler that forwards only critical and fatal messages. For numbers, I take the system `QLocale`. If it is the C locale, as on a bare server, I fall back to French/France. I pass '.' only when the locale's decimal point is a dot, and ',' otherwise. I set `etat.fiche.FichierEnCours` to the sheet's file name, probably because the page header shows it, as it would in the program.

The PDF step comes after the JSON block in `main`. A calculation that fails before it returns 1 and writes no file. I want to pin that down, since a half-written PDF would be misleading in a batch job.

The test should run the demo sheet with `--pdf` and check three things: the file starts with "%PDF-", it has four pages, and it has one page with `--sheet prix`. To count pages I can look for "/Type /Page" entries that are not "/Type /Pages". It should also check two failure cases. With a `--dir` that lacks valid configuration, the tool exits 1 with exactly the configuration message and creates no file. With `--sheet toutes`, it exits 2 and creates no file. The usage text also gains the PDF form so that `--help`-style errors show it.